Source formatting across the project is inconsistent. Some switch cases put the return or statement on the same line as the label, others put it on the next line. Empty braces, trailing comments before namespace closers, brace-initialisers and include order also vary from file to file. I want the sources brought into one uniform style so that reviews and future diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, HandleCursor maps each SizingHandle to a cursor. Every case label except the fall-through ones carries its return statement on the same line, for example the crSizeWE, crSizeNWSE, crSizeNS, crSizeNESW and crDrag returns, and the None case with its break. ClearOnExit's constructor has an empty body written as "{}". The anonymous namespace closes with a single space before its comment. Other files are the same: the cursor-to-Qt shape switch, TPlanBox::MoveHandle, brace-initialised std::arrays, and an include that is out of order. No formatter seems to have been applied consistently, so the style drifts.

I'm reformatting rather than hand-editing one spot at a time. A single style applied everywhere puts each case body on its own line, writes "{ }" with a space, uses two spaces before trailing comments, and adds a space before brace initialisers. This keeps things from drifting again. The rewrite must leave tokens alone. The fall-through pairs such as LeftEdge/RightEdge still share a return, None still breaks to reach the crDefault return, and ClearOnExit keeps its deleted copy operations. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suites are unaffected.